When a VM's dispatch record for a job is lost (deleted or emptied) and the VM is handed out again, the new dispatch has to be numbered above every archive of that VM in the job. Otherwise an earlier attempt that commits late could be taken as the VM's backup. Two cases still need to be covered. In the first, the earlier attempt's open files have had nothing written to them, so only the VM's notes of those files carry its number. In the second, the notes come from an older writer and list file names only, so only the files carry the number. In both, the retry's archive must be the one restored.

The test ADispatchAfterItsRecordWasLostIsNumberedAboveTheVMsArchivesOfTheJob covers a first attempt that opens an archive, writes a VMConfig.ztf large enough to go straight to the file (kDirectPayloadBytes), and either commits or leaves the archive open. The dispatch record is then deleted or emptied and a second Open follows. In the attemptEndsAfterTheRetry cases, every archive of the attempt stays open until after the retry has written its own. The expectation is that the retry's file is the one restored. Each case so far writes payload into the first file, and dispatchOf(firstPath) reads 2 from it. That means the open file always carries the attempt's number in those cases.

The dispatch number can come from two places: the open archive files, and the VM's notes of them, the list at lab::VMArchiveListPath("ma1", jobId, kGuid). Each note line seems to start with the file's id, followed by a space and more text, probably the dispatch number. There are two gaps. An archive that has been opened but not written to has nothing in its file to read a number from, so only its note knows the attempt. A note left by an older writer names the file alone, so only the file knows. If the numbering after a lost record takes its floor from just one source, one of these cases probably lets the retry get a number no higher than the attempt's. The late commit then wins. I want the floor to be the maximum over both sources, so that either one alone is enough.

I considered relying on the notes alone and requiring every writer to record the number there. That fails for notes already on disk from older writers, and those are exactly what exists when upgrading mid-job. Relying on the files alone fails on the empty-file case, which is a normal window between open and the first write. Reading both and taking the larger value handles both cases without a format migration. The reader must tolerate a note line that has no number after the id: treat it as contributing nothing rather than as 0 or as a parse error.

Edge cases follow from this. A note with an id but no number, combined with an empty file, would leave nothing to go on. Neither new case combines the two, and I won't pretend it is solved. A committed archive should still count as before. The emptied-record case must behave the same as the deleted one. When nothing is written, dispatchOf(firstPath) can't be asserted, so that check becomes conditional.

Two cases go in the table. The first is the older-notes case with the record deleted, all archives open until after the retry. After the second Open, it rewrites the notes atomically with lab::WriteFileAtomic, keeping only the text before the first space on each line from lab::ReadLines. The number then survives only in the files. The second is the nothing-written case with the record emptied, all archives open, and the SendFile skipped, so only the notes carry the number. Both fields default to false, so existing entries keep their meaning. The comment above the test gains a sentence on where the number is read from.

The test should pin down that in both new cases the retry's archive, not the late-committing attempt's, is the one restored. Existing rows must keep passing unchanged. The production numbering code needs a look to confirm where it currently reads the floor from before I change it.